The glyph view can only be worked with the mouse. There is no way to move between entries or select them from the keyboard. A new, empty view gives no hint of how to begin, and the hover tip can linger after the pointer leaves the view or a menu or dialog opens. Double-clicking a selected entry also toggles one of its dots, when the user only meant to select. The view should take the keys from the start: arrows move a visible cursor, Shift+arrow extends the selection, and Space selects. The empty view should explain how to add entries, and double-click should only select.

Today the view is mouse-driven. A stroke runs until `finishStroke` calls `endDrawing`, and the hover tip is driven by `showTip`/`displayTip` with `m_lastMouse` and `m_tipText`. There is a `keyPressEvent` and a `focusOutEvent`, but the view keeps no notion of a current entry, so arrows have nothing to move. I need a cursor index (`m_cursor`, −1 for none) and an anchor (`m_anchor`) for Shift-extension, exposed read/write so the frame and tests can reach it.

Moving left and right is just index ±1. Up and down are harder, because the entries sit in rows laid out by `layout`. I want a helper that finds the entry in the next row nearest across to the current one, returning −1 when there is none. When the cursor moves, only its old and new frames need repainting. The frame is drawn in `paintArea` as a dashed amber rectangle, and only while `window()->focusWidget() == this`. I use that test rather than `hasFocus()` because a window no window manager activated still takes the keys. That is also why I override `focusInEvent`: the frame has to appear on focus, just as `focusOutEvent` makes it go. `entriesRemoved` must clamp the cursor to the new size and drop the anchor, so the cursor never points past the list.

For the tip, I add `leaveEvent` and a public way to hide the tip and forget `m_lastMouse`, which the frame can call before menus or dialogs. For double-click, a single click on a selected entry lights its dot at once. I record the dot's row, column and previous level, and how many dots the stroke changed. A single-shot timer keeps that stroke open, and when it fires it calls `endDrawing`. If a double-click arrives first, it restores the dot, so double-clicking only selects and leaves no stray history step.

The empty view draws a hint text. It is a static function so tests can compare against it. The frame gives the view focus at start.

Tests should check that arrows move `cursorEntry`, that Shift+arrow selects the entries it passes, and that Space selects. They should check that up and down land on the nearest entry across, that the cursor is clamped after removal, and that a double-click leaves the dot's level unchanged. They should also check that hiding the tip empties `tipText`.